When vexlo is killed, the encoder it started should be stopped quickly and still leave a complete, playable file. Today the encoder is stopped, but FFmpeg sometimes leaves a truncated file. The kernel sends the tool's parent-death signal again for every thread of the dying program, and FFmpeg gives up without finishing its file after four SIGTERMs. The tool should get one orderly stop from its guard, and be killed only after the grace period. The lifetime tests need to match the new process layout and should fail on any output that FFprobe reports errors for.

Today ChildProcess makes the tool lead its own process group and gives it PR_SET_PDEATHSIG with SIGTERM. A guard forked beside it stops that group when vexlo dies. The parent-death signal is the weak point. The kernel delivers it once for each thread of the dying program, and FFmpeg treats repeated SIGTERMs as a reason to quit at once, so a multi-threaded vexlo that is killed can leave a broken encode. The fix in ChildProcess is to fork the guard first and let it lead the group. The child joins the guard's group and gets no parent-death signal. Only the guard is woken by its parent's death, and it then signals its own group with kill(0, ...): SIGTERM, a wait of kStopGrace, then SIGKILL.

Most of my work here is in the lifetime test, because it encodes the old layout. AKilledVexloTakesItsToolAlong scans /proc for vexlo's children. It currently takes the one whose group id equals its pid to be the tool and the other to be the guard. Under the new layout that reverses: the group leader is the guard, and the tool is the child inside that group. I'll swap the assignment and rewrite the comment to say so. Creating the stale settings directory moves into SetUpTestSuite, since the config directory under kDir is probably wanted by more than this one test.

The test has to catch exactly the failure that prompted this, a file FFmpeg did not finish. Plays currently runs ffprobe with -v quiet and greps for a non-zero frame count, so a truncated stream whose readable frames still count passes. Instead I'll run ffprobe with -v error and capture stderr together with the count inside a shell test that requires a number greater than 0. Any error text makes the comparison non-numeric, the test fails, and stderr from that comparison is discarded. That way a decode error fails Plays, not just an empty file.

The /proc helpers need care with processes that vanish mid-scan. I'll rewrite Stat with fopen and fread into a fixed 512-byte buffer and return whatever follows the last ')', or an empty string when there is none. That never slices a string that has no ')' in it. Running then asks whether the state letter is one of the live states, R, S, D, T, t, W, P, I or K. An empty Stat yields '\0', which matches none of them, and a zombie 'Z' or dead 'X' counts as ended, as the comment about a late-reaping init intends. WaitUntil is simplified so that it re-checks the condition after the deadline. A condition that comes true at the last moment then still counts.

For the killed vexlo I'll keep the closed pipe on standard output and restate its purpose: SIGPIPE must not end vexlo. After SIGKILL the test still reaps vexlo with waitpid, then measures how long the tool takes to stop. The tool must be gone within a second of the kill, and, via Plays, the output must decode cleanly. That pins down both halves: a prompt stop, and one SIGTERM's worth of orderly shutdown rather than an abort.

One edge case remains in the spawn. If vexlo dies between forking the guard and the child joining its group, the guard may already be gone. The child checks getppid after setpgid and exits 127 in that case, and a failed setpgid is reported through the errno pipe like a failed exec. The header comment for pid() should no longer call it the group id.